Questions can only be answered Yes or No. The only control over them is a separate question kind whose default button is No. Screens that want to let the user save, drop or back out of pending changes before leaving a record have no way to offer Cancel.

Printing has the same kind of gap. It reports a cancel and a failure the same way, so a screen cannot tell the user that the printer or PDF file did not take the pages.

The message and print interfaces should tell these cases apart, and screens should report print failures through their usual error path.

Today the Messages seam has a single show() for every box. It returns a bool that means "Yes" only for Question and QuestionDefaultNo and is always true for the other kinds. The default-No behaviour lives in the enum, as its own MessageKind. That works for a two-way question, but the record editors need a three-way answer when the user leaves a changed record: save, discard, or stay. The answer has to come back as more than a bool, and the set of buttons offered and the button Enter presses have to become data passed with the question, not extra enum values.

So I am splitting the interface. show() becomes void and is for boxes that tell the user something. A new ask() takes the text plus a small Choices value and returns an Answer of Yes, No or Cancel. Choices says whether Cancel is offered and which button is preset. A Question passed to show() is forwarded to ask() with default choices, so existing callers keep working. QuestionDefaultNo goes away. questionBox gains a preset parameter that defaults to Yes, and questionBoxDefaultNo is removed. Every caller of the removed name has to move to questionBox with Answer::No, and I still need to search the project for those callers. askBox exposes the full three-way form. I prefer this to adding a QuestionWithCancel kind because kinds would multiply with every combination of buttons and preset.

Printing has the mirror problem. PrintOutput::print returns false both for a cancel and for a failure, and the user should hear about a failure but never about a cancel. I am making it return a PrintResult of Printed, Cancelled or Failed. A document that cannot be drawn still throws ReportError. Screens already catch ReportError for that case, so a free platform::print() turns Failed into a ReportError carrying printFailedMessage. Each screen then reports both kinds of failure on the one path it already has. For screens with no failure path of their own, printReportingFailure catches the error, shows an error box and returns false.

Edge cases: asking with Cancel not offered must never yield Cancel. The test double should map a scripted Cancel to No in that case, and with no scripted answer it should return the preset. The recorded message should carry the choices, so tests can check that Cancel was offered. The fake print output needs a scripted result rather than a single accepted flag, and it should record jobs only when the result is Printed. The widget implementation must set the default button from the preset and add the Cancel button only when it is asked for.

Tests should pin down several things. An editor leaving a changed record on Sì saves, on No drops, and on Annulla keeps the record on screen, for every leaving command. A questionBox preset to No returns false when no answer is scripted. A Failed print surfaces printFailedMessage, and a Cancelled print shows nothing.